Hits from a MIDI drum pad should sound like a drum kit. Today the player has one voice: each new sound cuts the one before it. That is right for typing keys and loop steps, but wrong for a pad. A kick and a hi-hat struck together must both sound. A soft hit must play softer than a hard one. The closed hi-hat or the pedal must still cut the open hi-hat. Pad hits should layer over the window's voice, neither cutting it nor being cut by it, and should stay within full scale however many land at once.

The audio-thread player has one voice fed by one request ring, m_incoming. A Sound cuts whatever is playing, a Step is a loop step that a later Withdraw can drop, and retired Playbacks go back through m_retired. A Playback carries only a sample, an onset and a kind, so there is nowhere to put a velocity's loudness or a choke relation. If MIDI hits went down the same path, every hit would cut the previous one and layering could not happen.

I'll add a Hit kind and give hits their own ring, m_incomingHits. They also get their own voices in a HitVoices member, which shares the player's fade table and retired ring so cut hits fade out the same way and come back the same way. A second ring keeps the MIDI player's thread as the single producer on it, since submit() stays one thread at a time. It also keeps the step-withdraw rule, which works in request order, free of hits. Playback gains a float gain and group and chokes fields, the last two bit masks in a byte. They default to 1, 0 and 0, so existing Sound and Step requests are unaffected. AudioEngine needs a playHit that stamps the onset with the block's latency plus a margin and calls submitHit().

The tests should pin down several things. Two hits on one frame sum. Gain scales a hit. A hit whose chokes bits meet an open hi-hat's group cuts it, while a hit with no chokes does not. A key cuts a key but leaves a hit sounding. The voice count is bounded: sixteen loud hits together must not exceed 1.0, and a ninth hit drops the oldest of eight. The exact limit and headroom live in HitVoices and still need settling there.